When the web ledger page is opened for a terminal with no live session, it refuses with a 403. The user gets no page that explains why. The refusal should keep its 403 status and also tell the user to log on, so they know what to do next.

The ledger test currently checks only that /web/ledger?terminalid=1 returns 403 before logon. The server's error handler in TKalvoServer::Start handles every error status the same way. It builds a generic TReply with "NOT_FOUND" or "REFUSED" and overwrites whatever the route put in the response. So even if the ledger route writes an explanatory body, that body is probably replaced. I'll have the error handler return early when res.body is already non-empty. That way pages that refuse on purpose keep their own body, and genuine errors with no body still get the generic reply. The ledger route then needs to write its own "Please log on" page alongside the 403. I still need to check where that route lives.

In the test, I'll keep the refused reply instead of only reading its status. It should assert both the 403 and that the body contains "Please log on". The rest of the logged-on flow stays as it is.

One edge case needs a look. Any other handler that sets an error status and leaves a partial body would now skip the generic reply. I should check that none of them rely on being overwritten.